The session menu commands (My Sessions, Logout, Logout All Sessions, and Open IAM Admin) call the cloud API directly on the UI thread. While a request is in flight the home window freezes and gives no sign that anything is happening. A slow network makes the app look hung. These commands should behave like the other cloud-backed commands are being made to behave: the window stays responsive and shows that it is waiting while the request runs. The toasts, error handling and resulting actions should stay exactly as they are today.

Right now each session command calls `window.factory()->Proxy()->Sessions()`, `Logout()` or `LogoutAllSessions()` synchronously and uses the result immediately. `openIAMAdmin` makes two calls in a row: `IAM()->GetCurrentUserInfo()`, and then `TokenAPI()->GenerateHop(url, url, true)` once the URL has been built from the user's organization ID. All of these block the Qt event loop. The other command files and `HomeWindow` are moving to the `CommandRunner` helpers, so I'll use `Commands::waitFor` here too. It runs a lambda while the window waits and hands back its value. That keeps each function's flow linear and leaves the `httpCode` checks, `ToastMessage::show` and `showError` paths unchanged. The alternative would be to rewrite each command as a callback chain, which would scatter `openIAMAdmin`'s two-step logic and is not how the sibling files do it.

The subtle point is lifetime. While the wait runs, events are processed, and a token change could probably replace the window's factory. The cloud code copies `CloudOperator` for the same reason. So I take `const auto factory = window.factory();` once, before any waiting, and the lambdas capture that local by reference instead of calling `window.factory()` inside. In `openIAMAdmin` the same local covers both requests, so the hop is generated against the client that fetched the user info. `url` is built on the calling side and captured by reference, and it stays alive for the whole wait. `window.mDomain` is still read outside the lambdas.

This file needs the `CommandRunner.h` include. `logoutAllSessionsInBrowser` appears to go through the browser file, which gets its own change. For tests, I'd check that each command still produces the same toast text, including the http code and response body, for a given result. I'd also check that `openIAMAdmin` stops early when `GetCurrentUserInfo` fails and calls `showError` when the hop fails. A factory swap during the wait should not affect a request that is already running.